The headless dialog backend has no support for tab controls. It never shows a tab control's selected label. It cannot switch tabs, and it cannot tell which page's controls are on screen. Scripted tests of dialogs with tab pages therefore cannot drive tabs. The transcript also cannot reflect what a real screen would show. Headless runs should handle tabbed dialogs faithfully.

Today HeadlessDialog treats every control as belonging directly to the dialog. find() matches by id alone. write_fields writes every field-showing control under its id. The toolkit side now describes page controls by a page key (kPageKeyBase and up), carrying tab_control, tab_index and page_field. Script lines and the transcript, though, should speak in the control's own identifier, as a user sees it. So I need a resolve() that prefers the dialog's own controls and then a page control with that page_field that is on screen. If none is on screen, it falls back to a hidden one so the script reports it as hidden rather than missing. on_screen() walks up through nested tab controls, checking visibility and the selected tab at each level. Since a malformed DialogSpec could make pages loop, the walk needs a depth bound.

I also implement the new select_tab view call. I add a pick_tab path so a script's pick on a tab control goes through tab_switching, which can refuse. Only if the switch is allowed does the page change. Tests should pin down a few things. A page's fields must appear only while its tab is selected, under their page_field. Duplicate identifiers across pages must resolve to the visible one. A refused switch must leave the selection alone. The tab control's field must show its selected label, or empty when the selection is -1 or out of range.